The hand-over buffer between the sampler and the chart's GUI thread grows without bound when the display takes no samples for a long time. It should keep only a fixed number of pending samples, count the ones it cannot keep, and report them in the debug log. That keeps memory in check and makes the loss visible.

Today TSampleBuffer<TChartSample> FSamples in the chart has no limit. If the refresh stalls, Add keeps growing it. I'll give the buffer a capacity in its constructor. Once that many samples are pending, Add increments a drop counter instead of storing, and Dropped() returns the running total. The oldest samples are kept, not the newest. That is the simplest rule and matches what the test expects. The chart sizes its buffer at TChartHistory::RawPoints, since there is no point holding more than the raw tier can show. Calling TraceDropped at the start of UpdateDisplay compares Dropped() with FDroppedTraced and logs only the difference, so every loss is reported once.

The test should pin down three things. With a limit of 3, adding 1 through 5 and then taking yields exactly 1, 2, 3. Dropped() then reads 2. After a Take the buffer accepts new samples again, so a later 6 arrives on its own. The existing tests, such as the clear behaviour, must still pass. The default construction used elsewhere probably needs a look, too.